Each GUI and file test suite sets up its own scratch folder by hand. The login tests, the drill-window tests, the catalogue-file tests and the filters-file tests each build a temporary directory, copy the shipped catalogue where needed, switch the working folder, reset the recorder and clean up, each in a slightly different way (std::filesystem in some, QTemporaryDir in another). The copies drift and make each new test file longer than it needs to be. I want the suites to share one scratch-folder setup and one window setup, with every existing test still checking the same behaviour.

Today LoginTest sets up its own scratch folder. SetUp remembers the current path and builds a folder under the system temp path named from the process id and the test name. It clears and recreates that folder, copies data/ftclass.dat from SourceDir() into it, makes it the working folder and calls RecorderReset. TearDown calls DestroySonorixWindows, goes back to the old path and removes the folder. The file also has its own ReadBytes and WriteBytes helpers, and the tests join paths onto dir_ by hand. DrillWindowTest does the same job with QTemporaryDir and QFile, and it also installs PlatformTimeHooks with a fake tick count and a fixed "today", and seeds ProgramRandom with 12345 after creating the windows. The catalogue and filters file tests each have a third and fourth version of "make a temp dir, write bytes, read bytes, delete it".

None of this is wrong in itself. The problem is duplication. Four fixtures carry four copies of setup and teardown that must agree on order: the windows are destroyed before the working folder is restored and deleted. A fix to one copy doesn't reach the others.

I plan two shared pieces. The first is a ScratchDir object that owns a temporary folder and removes it on destruction. It offers Write (which returns the full path), Read, Path for a relative name, Root, and EntryCount. The plain file tests only need to hold one as a member. The second is a WindowsTest fixture in WindowsFixture.h. It owns a ScratchDir, copies the catalogue into it, makes it the working folder, resets the recorder, and gives CreateWindows plus a ReadFile helper. DrillWindowTest's time and random needs become constructor options (startTick, today, seed). I could fold everything into one fixture that always installs the hooks, but LoginTest never faked time, and its ShowLogin drives real QTimer callbacks. So the options must be off unless asked for. LoginTest uses the default constructor, and I need to confirm that the defaults leave the platform hooks and the random seed untouched.

LoginTest then keeps only what is specific to login. Create calls CreateWindows and asserts that LoginForm exists. People reads people.dat through ReadFile. The seeding writes become dir_.Write calls, and the catalogue removal in MissingCatalogueClosesWithoutApplying uses dir_.Path("ftclass.dat"). The includes of fstream, sstream, Application.h, DrillWindow.h, MidiwayRecorder.h and Sxfilters.h should no longer be needed once the fixture pulls in what it uses. The dir_ and oldDir_ members go.

There are a few edge cases to check. PeopleFileWithATrailingBreakOrDamage calls Create twice in one test, so CreateWindows must cope with windows that already exist, as CreateSonorixWindows did. ReadFile must resolve against the scratch folder, whether it goes through the working folder or through dir_. Teardown order matters: the windows go first, then the working folder is restored, and the ScratchDir member is destroyed last. The old login folder name was per-pid and per-test so parallel runs wouldn't collide, and the shared scratch folder needs the same uniqueness. In the filters tests, the permission test now changes dir_.Root(), so ScratchDir's cleanup must still work after permissions are restored. The missing-subfolder case becomes dir_.Path("missing/filters.dat").

For tests, the point is that no expectation changes. Every login, drill-window, catalogue and filters test should pass with the same assertions. SavedBytesAndReadBack keeps checking that exactly one entry is left in the folder, now through EntryCount. The drill tests should still produce the same questions from seed 12345, which shows the options reach the platform hooks and the random generator at the right moment.